Our handling of conditional compilation is too crude for real VBA projects. A nested #If forgets its outer branch, and an inner #End If drops every open condition, so the code after it counts as unconditional. Unknown directive lines reset the state. The compatibility check calls independent switches such as DEBUG and TRACE mutually exclusive. It also gives up on any condition that starts with Not. Nothing recognises code under #If False or the #Else of #If True as never compiled. I want nesting tracked per block, compatibility to mean "both can hold in some configuration", and dead branches to match nothing.

Today CcStateOf keeps one flat CcConditionStack of strings. #If and #ElseIf push a condition. #Else negates everything on the stack, so after "#If A" and "#If B" it yields "Not (A OR B)", which is wrong. Any #End ends every open condition and returns 0. Lines after an inner #End If therefore lose the outer branch. Unknown directives also return 0. CcCompatible gives each operand word a bit and evaluates "(A) And (B)" with EvaluateExpression. Because of the evaluator's spacing rule, a condition that begins with Not reads as an unknown word and is compatible only with itself and with 0.

The root cause is that the stack has no notion of blocks. I plan to replace the flat list with a stack of CcBlock, each holding the code in force where it opened (Outer) and its own #If/#ElseIf conditions. #Else negates only the current block's conditions. #End returns that block's Outer. A new #If joins the outer branch with " And ", and parenthesises either side when it holds a looser operator such as Or, Xor, Eqv or Imp. That gives "A And B", "A And Not B", and "Not A And (X Or Y)". Outside every block the code is the stack's base, which is normally 0. A declaration or procedure body read on its own can start the stack with its own branch code, so "#If Win64" inside a VBA7 body becomes "VBA7 And Win64". Stray #Else/#ElseIf/#End lines leave the code unchanged, so at top level that is the base. Unknown lines keep the current branch.

For compatibility I am dropping the bit-substitution trick. It cannot handle Not, and it treats distinct words as exclusive. I want a real question instead: does some configuration make both conditions hold? The header says this lives in cc_condition.h. Under this rule DEBUG and TRACE are compatible, "A And B" is compatible with A, and "Not (DEBUG OR TRACE)" is compatible with OTHER but not with TRACE. Win16 and Win32 stay exclusive, as do "Mode = 1" against "Mode = 2" and "Version >= 6" against "Version < 6". "Version > 5" against "Version = 6" stays compatible. "True" reaches both VBA7 and "Not VBA7".

Dead code needs its own predicate, CcNeverActive. It should be true for "False", "0", "0 = 1", "Not True", "Not (True OR DEBUG)", and "Win16 And Win32". Such a code is compatible with nothing, not even with 0 or with itself, while CcCompatible(0, 0) stays true. Inside a block, an #ElseIf or #Else after a condition that always holds must also come out never active. The block records how many conditions it has checked for that. Everything nested inside a never-active branch inherits it through the And join. The memoised overloads of CcCompatible and CcNeverActive must give the same answers and must not leak across projects.

Beyond the tests, the header comment describing CcStateOf and CcCompatible needs rewriting. ElseCondition now takes a block. The fixture's Stack() helper must walk Blocks. Callers that build a stack for a declaration or body probably want to pass their branch as the base, and that still needs a look. The project generator should gain declarations and procedures in nested VBA7/Win64 and #If False branches, so end-to-end expectations exercise this.

The tests should pin down several things: the nested sequence returning to "A" and then "Not A"; fifty levels joined by And, with #Else on the innermost; a final stray #Else giving "" once the stack is empty; unknown lines keeping "A"; a base-started stack; the table of always-true and always-false branches; the widened pair table; and memo consistency, including "False" being never active.